hornwall_design can only write starting answers files for the corr and sinecorr generators, and how each is designed is wired straight into the design routine. We want to design further corrugated walls, such as thickcorr (with a `--wall-thickness` option for the wall under and behind the corrugations) and a spline wall, without adding another special case for each one. Every wall should still get its pitch, corrugation count, heights and end checked the same way. Error messages should suit the wall: a wall that has no thickness should not be told to lower `--min-thickness`.

Today `design_wall` switches on `WallKind` in several places. `spacing` rounds the pitch down to four digits from the wavelength at the top frequency and returns early for sinecorr. For corr it sets a thickness and grows the pitch to twice the thickness when `pitch - thickness < pitch / 2`. The tail after the last corrugation is the thickness for corr and the pitch otherwise. The count is how many pitches fit in `length - first - tail`, and the variable count is capped by `most_variable` and kept even for two bands. The design then fills `cd1`..`cd4` and `variable_heights`, with a sinecorr-only adjustment to the taper's last height. A third generator would add a third branch in each of these places. Thickcorr also brings its own numbers, a wall thickness and a last wall thickness, that nothing here knows about.

I want each designable wall to be a `WallRule`, and the request to point at one. The shared work stays in this file. It sorts and joins the bands, checks each band against its window, sets the pitch, places the first corrugation, computes the band heights and fits the count. The wall-specific answers come from the rule: a `least_pitch` that may be absent, a `stride` giving step, tail and group, and a `lay_out` that returns the count, NVAR, the end and the values, shape and extent the file writes. A `Plan` holds what is shared so far, and `Plan::height` replaces `planned_height`. I prefer this to adding enum cases. The rule keeps each wall's quirks, such as sinecorr's taper stepping one short, next to the code that writes that wall. The option parser can also list which walls take which options.

The pitch growth has to stay the same for corr. If `least_pitch` returns twice the thickness, `pitch < grown` matches the old `pitch - thickness < pitch / 2`. The new condition also lets a rule use `dual()` to ask for more. A wall without `least_pitch` keeps a thickness of zero, as sinecorr does now.

Fitting now counts whole groups: `(floor(room / step) + 1) * group`. For a wall that lays corrugations in pairs when there are two bands, negative room means the dual band cannot fit at all, so it gets the "two corrugations a dual band needs" message instead of the one-corrugation message. The overflow check against `most_corrugations` and the non-finite wording stay as they are. The `count < 2` check for two bands remains as a fallback. In `judge`, the low-density advice mentions `--min-thickness` only when the wall has a `least_pitch`.

Other code has to follow. `length_digits`, `end_digits` and `height_digits` move out of the anonymous namespace, and a new `numbered` helper joins them there, so the rules can round and name variables the same way. `Design` drops `cd1`..`cd4` and `variable_heights` and takes `values`, `shape` and `extent` from the layout. The written-wall code that rebuilt corr and sinecorr nodes from those fields, and `check_readable`, probably need to read the layout's shape instead; that still needs a look. The header forward-declares `WallRule`, the request gains the two wall thicknesses, and the options list gains `wall-thickness`.

Tests should show that corr and sinecorr designs produce the same answers files as before across one band, two bands, taper and a grown pitch. They should pin the dual-band "no room" message for a negative room, the `--min-thickness` hint appearing only for walls with a thickness, and the most-corrugations refusal. For thickcorr and spline they need at least one design that hornwall_view's measure accepts.